The call window shares the principal instance's web storage, and every page of the front writes the server it uses back into that storage. Today the call window starts without the principal's server, so it can overwrite the principal's stored server. The principal's next report then lists the instance on the wrong host. The call window should start on the same server as its principal.

Right now only `open_cloud_window` looks up the instance's listed server, through `Clouds` and `server_of`. When that server is not empty, it adds `server_script(server)` as an initialization script. `ensure_call_window` points the call window at the principal's data directory with `apply_cloud_data_dir` but adds no such script. So the front falls back to its own default server and writes that into the shared storage. The fix is to give the call window the same script as the principal's cloud window. I don't want to copy the lookup and the empty check into a second place, so I pull both steps into two small helpers. One returns the listed server, or "" when the instance has none. The other adds the script only when the server is not empty. `open_cloud_window` then uses the same two helpers, and its behaviour stays the same.

The edge case is an instance with no known server, such as instance 0 at start. There the call window gets no init scripts, so the front's own fallback still applies. The tests should pin down three things. The call window made for a new principal carries that principal's server script. At start, with no server known, it carries none. When both the call window and a cloud window exist for the same principal, their init scripts are equal.